The quiltmake flavour of the XML reader does not behave like the engine it mirrors when it meets bad or unusual text. A stray UTF-8 continuation byte, or a byte of the form 11111xxx, quietly ends the input instead of failing. A lone UTF-16 low surrogate is rejected, although it should be read as the character it is. When no byte-order mark is present and the encoding is guessed, nothing tells the user. Parse errors should name the file and line and carry the usual position details, so that broken patterns are easy to find.

Today `strict_decoding()` compares `current_flavor()` with `Flavor::quiltmake` directly. The UTF-8 encode and decode helpers elsewhere are gaining the same strictness through a shared `strict_text_decoding()`. I will route this reader through that shared predicate too, so there is one definition of "quiltmake checks what others trust". In `decode_utf8`, the branch for a byte that cannot lead a sequence returns 0, and the parser reads that as end of input. Under strict decoding it should instead `fail("Archive not utf-8 encoded")`. Lenient flavours keep returning 0, so their behaviour does not change.

The UTF-16 path in `read_raw` currently fails in strict mode when a unit is a lone low surrogate (`(unit & 0xFC00) == 0xDC00`). Quiltmake does not do that, so I am dropping the check and returning the unit as is. The failure for a high surrogate that is not followed by a valid low surrogate sits just above and stays. So the strict mode still probably rejects broken pairs and now accepts an unpaired low one. That asymmetry is what a test should capture.

`fail()` builds the message from the archive name, the line in parentheses and the text. I want it to also append `xml_parse_positions()`, which comes from the diagnostics header. I still need to look at what that returns when no parse is active, because `fail` may be reached early, during the prolog. It should probably give an empty string then.

In `detect_encoding` I want to arrange the checks as an ordered table where the first row that matches decides. The table starts with the all-zero error, then `00 00 00 xx`, `00 00 FE FF`, `00 nz 00 xx`, the FF FE and FE FF marks, `EF BB` (a UTF-8 mark only when followed by BF, otherwise plain bytes), `nz 00 00 00`, and finally `xx 00 yy 00`. I checked this against the current order. The resulting encoding is the same for every four-byte pattern. For example, `00 00 xx 00` with nonzero xx still ends up as UTF-16le, and the `b2 != 0` condition on the old UTF-16le row is covered by the earlier UTF-32le row. EBCDIC still throws, and everything else is still `byte`. The point of the reorder is that each guessed row can now warn on its own.

The warning itself, `warn_guessed_encoding`, fires only in the quiltmake flavour. It writes to `DebugChannel::warning` with the fixed text "[XMLDocument:parse_prolog]Unexpected token the beginning of", the archive name, "setting encoding to" and the encoding name. A guess counts as confirmed, so no warning is written, when the text begins with '<' for UTF-32 (byte 3 for big-endian, byte 0 for little-endian) or with "<?" for UTF-16. I will keep this check on `current_flavor()` and not on the strict predicate, because it is about reporting, not decoding. Rows that have a byte-order mark never warn.

Tests should cover several cases. In strict mode, a stray 0x80 in UTF-8 text must raise an error whose message begins with the archive name and line and contains "Archive not utf-8 encoded". In lenient mode the same text must simply end. In strict mode, UTF-16le text with a lone DC00 must parse, and a high surrogate followed by a non-surrogate must still fail. For detection, `3C 00 3F 00` must give UTF-16le with no warning, while `41 00 42 00` must give UTF-16le and a warning naming "UTF-16le" in quiltmake only. The same check applies to `00 00 00 3C` against `00 00 00 41` for UTF-32be. `EF BB 00 ..` must read as plain bytes, and an all-zero start must still throw.